The command lock, which disables commands while a run is going and restores them afterwards, only takes actions written out as a brace list. The log window now hands out its text-replacing commands as a list it builds itself. The lock should accept such a list too, so those commands can be locked during a run.

Today EnabledStates::Add takes only a std::initializer_list of Command pointers. CommandLock forwards its own brace-list overloads for QAction and QWidget to it. Until now every caller listed its commands by hand. The renamed LogWindow no longer exposes its actions as public members. Instead it offers TextReplacingActions(), which returns a QList<QAction*> holding the new and open actions, and that list cannot be passed as an initializer_list. I could have the caller copy the list into a braced list, but that is awkward. Instead I make EnabledStates::Add a template over any range with begin() and end(), and give CommandLock a QList<QAction*> overload that forwards to it.

The brace-list overloads must keep working. A braced argument cannot deduce the template parameter, so those calls still bind to the initializer_list overloads on CommandLock, and those pass the initializer_list itself on to the template. QList needs its include. A test should lock a QList of actions and check that they are disabled during the run and come back with their earlier enabled state afterwards. Whoever wires up the log window still has to register these actions.